The report's attention summary lists line-quality problems by the raw bus path, for example "/0/COM3/1". Every other attention note names the device by its readable name. A technician reading the summary cannot easily tell which device has the poor line. The quality note should name the device the same way the other notes do.

Today the loop over FReport.LineQuality skips entries with empty Attention and calls Note with entry.Path as both the key and the displayed name. Other notes probably pass ObjectName(device, ...) for the display. The quality entry names its device only by a path, so it has nothing better to show. Line quality now also reaches the report from all the callers, the CLI, the menu run and the tests, through CollectReportQuality, so these notes will appear in real reports.

I look up the device in FReport.Devices whose Path equals entry.Path and, if one matches, display ObjectName(*device, nullptr). The path stays as the key. Some quality rows have no device, such as the line's own row for the port, so those fall back to the path itself. I use a linear find_if rather than building a map, since the lists are short. I also turn the empty-Attention test into an early continue. A test should check that a device's quality note shows its name and that the port row still shows its path.